Exporting a day's lists to CSV or JSON Lines is slow. Every call in the table is read a second time from its node log to get its fields, even though the day load has just parsed those same calls. The export should take the fields from the day load and read a log again only for entries the load did not parse. The output must not change.

Right now exportTable owns a CallFields and asks a CallRereader to read each record again, using record.node and record.logOffset. If the read fails, the record is written as a log line, which covers the errors list's "=" lines. For the day lists, which make up most of an export, that means every call is parsed twice. The fix is for the caller to hand in an object that kept each call's fields while the day load parsed it. exportTable then asks fieldsOf(record) and gets back a pointer, or nullptr when the entry is no call. Entries the load did not keep, such as search hits and "=" lines, still fall back to a fresh read from the log.

That object is TableCallFields. It keys the kept fields by the record's place in the table's storage, because sorting does not move that place. It also stores node and offset, probably so it can tell whether a stored entry still matches the record. In DayPrinter it has to be installed as the core's dayLoadObserver, and then removed again when the printer is destroyed. The search path builds one without ever installing it, so there every entry is read again from the log, the same as today. A test should check that the exported rows are identical to those the rereader path produces. CallFields has gained equality, which makes that comparison direct. The test should also check that readAgain() stays at zero for a plain day list.